When an MPR window is open, the ordinary series windows give no sign of which planes it is showing. A user cannot see where the MPR slices cut the images of the same frame of reference. The MPR windows' planes should be drawn over those images in every series window. The marks should follow the MPR view as it changes, should also appear in series windows opened later, and should go away when the MPR window closes.

The main frame is the one object that knows every series window, through SeriesWindows() and each child's pane views. So it should own the marks. Each MPR frame reports its current planes keyed by itself, and the main frame keeps a map from source to marks. That lets several MPR windows contribute without overwriting each other, and a source withdraws simply by sending an empty list, for example on close. A view keeps one list of marks, which each call replaces, so pushing them to every CSeriesView needs a merged list. Dragging in the MPR fires Changed often, so I defer the apply with a pending flag and a zero-delay single shot. That way many updates become one pass over the views.

A source can be destroyed without ever withdrawing. So I connect to its destroyed signal the first time it appears, erase its entry, and reapply. One catch: the frame's own destructor runs before the child widgets are deleted. It must disconnect those connections, or they would reach a map that is already gone. A series window opened after the last change would miss the marks, so subwindow activation also applies them. A test should check that two sources merge, that an empty list removes only that source, and that destroying a source clears its marks.